A sideways swipe on a touchpad over the trend chart does not move through time the way a user expects. With no modifier held, the horizontal wheel delta is treated like an ordinary vertical step, so panning along the time axis with two fingers does not work. A plain sideways wheel should move through time. Also, the context-menu builder should hand back clear ownership rather than a raw pointer the caller must remember to free.

Today `wheelEvent` takes the vertical angle delta, or the horizontal one when the vertical is zero, because some systems turn the wheel sideways while a modifier is held. It always passes `ChartModifiers(event->modifiers())` to `m_chart.OnWheel`. A bare horizontal scroll therefore arrives as an unmodified step, the same as a vertical roll. I don't want to teach `OnWheel` a separate horizontal path. Instead, when the vertical delta is zero and no modifier is held, I send the step as if Ctrl were held. That is probably the modifier the chart already maps to moving through time, so its existing logic does the work. I still need to confirm what `ChartCtrl` does there. A sideways wheel that comes with a modifier keeps its current meaning, so the old case stays the same. A test should send a horizontal-only wheel event without modifiers and check that the visible window shifts in time. It should also check that a vertical wheel without modifiers behaves as before.

`MakeContextMenu` currently returns a raw `QMenu*` that the header says the caller owns. `mouseReleaseEvent` wraps it in a `unique_ptr` by hand. I'll return `std::unique_ptr<QMenu>` directly, which means adding `<memory>` to the header and dropping the "caller owns it" note. Tests that trigger the menu's actions will need a look to match the new return type.